When a band's deflate step fails while a picture is being encoded as PNG, nothing notices. The failure is ignored and the output can come out truncated or corrupt. A failure should stop encoding with an error. The final checksum note should also say that zlib combines the per-band checksums.

Right now compressBand builds each band's raw filtered lines, records rawLength and an adler32 of them, then calls appendDeflatePiece with the line width and the last flag. It ignores whatever happens inside. I am reworking appendDeflatePiece so it no longer needs lineBytes and reports failure through a bool, standing for the Z_MEM_ERROR status that zlib's deflate setup and calls probably give back when they run out of memory. compressBand returns void and fills in a band. Throwing std::bad_alloc on a false result lets the failure travel up through pngOf without adding an error path to every band. It also fits, since allocation is the likely cause.

Every other caller of appendDeflatePiece has to drop the lineBytes argument and check the result. The header comment in pngOf should say that the trailing checksum is combined from the bands' values by zlib. A test should confirm that the pieces, joined after the 0x78 0x01 header, inflate back to the exact rows with a matching checksum. That includes the last band and a single-band picture.